In the settings window, anything the user has typed into a page and not yet applied is overwritten whenever the pages are refreshed from what is in force. Refreshes come from a peer's pairing or its end, a playback that brings its recording's settings, a configuration load, or a partial refresh of the Meter page's band or averaging. After any such refresh, the user's unapplied edits should still be showing. What was typed should then be applied or refused by the owner's usual rule, not silently lost.

Today RefreshAllPages sets Refreshing, refills every page (the remote group, the generator page, the meter page, the master pages, Mirvak and so on) from what is in force, and clears the flag. RefreshMeterPage, ShowMeterBand and ShowMeterAveraging call straight through to MeterPage. None of them looks at what the editors held beforehand, so unapplied typing is lost. TTypedEntries can already capture the editors, and PutBack restores every editor that differs from a given "shown" snapshot. The missing pieces are remembering what the pages last showed and updating that memory after a fill.

I will move the body of RefreshAllPages into a plain FillAllPages and wrap every fill in KeepingTyped. That function captures what the editors hold, runs the fill, and captures again. The first time there is no earlier snapshot, so it only stores the new one. Later calls put back whatever differed from the stored snapshot. After a whole refresh the stored snapshot becomes the new fill. After a partial one, Follow updates only the editors the fill actually changed, so edits on untouched editors still count as typed. FillAllPages calls MeterPage->Refresh directly instead of RefreshMeterPage, so no nested KeepingTyped runs inside a whole refresh. Storage tells when what is in force is about to change hands through the reset views and a new view hook. At that moment, InForceChangingHands refills and retakes the snapshot, then puts back the typing. That way a value applied since the last fill is not mistaken for typing. It returns early while Refreshing is set. The header needs an optional shown_, and the view interface gets a default no-op.

Tests should cover each arrival kind, including a playback whose bar settings switch is then turned off. Typed entries should survive each one and be applied or refused by the owner's rule. A band-only refresh should leave typing in the averaging field alone.